The CLI test suite runs its program under test only on POSIX. It cannot start or collect children on Windows, so the end-to-end and unlucky-user tests cannot run there at all. The child-process helper should also work on Windows. Its results should read the same on both systems, line endings included, so that one set of expectations serves both.

Today the process helper header describes a child-process runner without saying how it starts the child. RunningProcess carries only a pid plus the two capture file paths, because on POSIX a pid is all that waitProcess needs. On Windows a child started with CreateProcessW is waited on and killed through its process handle, so the struct has to carry that handle under _WIN32. I will add it there only, rather than widening pid into something generic, so the POSIX side stays untouched. I'll document pid as -1 when the start fails. Since waitProcess closes the handle, the header should say it must be called once for each child started. Otherwise a handle leaks, or a second call uses one that is already closed.

Windows children write CR LF from text-mode streams, and the tests compare out and err against literal LF text. I'd rather fold CR LF to LF inside runProcess than touch every expectation, and the header comment should state that. Callers still handle path separators themselves, since those differ. A test should check that a child's output arrives with LF endings on Windows, and that the timeout path kills the child and reports timedOut.